The crossword count limit works out its rules by looking up the request's activity row from inside the crossword code. That ties the crossword module to the activity table. The row's own problem rules should drive capacity checks and generation, so callers decide which rules apply and the crossword code needs no table lookup.

Today ActivityRow::countCapacity takes only the request. The crossword side therefore gets its rules through CrosswordRules(request), which calls RowOf(request.ActivityType). MakeCrosswordProblems and ReplaceCrosswordProblem do the same. In this file, DefaultCount and ConfirmProblemCount already look up the row, so the rules the capacity function looks up are the row's problemRules anyway. I'll widen the countCapacity signature to take the ProblemRules as well. Both call sites here will pass row.problemRules. ConfirmProblemCount now keeps the whole row rather than just the function pointer. I chose this over keeping the lookup inside the crossword code so that the rules come from one place and the crossword code doesn't need activity_table.h.

Other call sites change too. MakeOneCrossword passes the row's rules into MakeCrosswordProblems and BuildGrid. The benchmarks pass RowOf(Activity::Crossword).problemRules. The test helper gets a CrosswordRules() built on that. The table's crossword entry probably needs its function updated to the new signature, which I still need to check. Tests should pin down two things: DefaultCount still caps at the capacity, and ConfirmProblemCount still refuses counts above it.